The test and benchmark helpers each carry their own copy of the code that turns a UTF-8 path string into a file spec. Those copies do not check whether the conversion worked. I want one shared path-to-spec helper that every fixture uses, so an invalid path fails loudly and no longer turns silently into a bad spec.

In this benchmark, JobFolderSpecs builds each spec inline. It sizes a wchar_t buffer at path.size() + 1, runs GLIB_StrUTF8ToWide, wraps the result in GLIB_WString and passes it to GFIL_SpecFromPlatformPath. TestSheets, the version-label test, JobTreeFiles and SheetFixture each have the same code under the name SpecFromPath. None of them checks the result of the conversion. If a path is not valid UTF-8, the result is probably an empty or truncated spec, and the failure shows up later and somewhere else.

I will put the conversion in GFIL as GFIL_SpecFromUTF8Path. It throws GFIL_ERR_BAD_SPEC when the conversion returns 0 and the path is not empty. The fixtures will reach it through a single PreviewFixture::SpecFromPath in a shared header. Here the loop reduces to one call per path, and the GFIL_Utils and GLIB_String includes give way to GFIL_FileSpec.h and that header. A test should check that an empty path still converts and that a malformed UTF-8 byte sequence throws.